Tests of the script runtime cannot start from a clean machine. The process has one machine, and the interpreter keeps its current thread, nesting, budget and shared thread in process-wide globals, so one test's libraries and state leak into the next. Tests need a way to get the machine back to how it is on first use, with only the built-in natives. That request must be refused, changing nothing, while anything of the old machine is still alive.

Separately, registering a library folder only returns false, with no reason given. Callers need to know whether the folder is missing or is not a folder. Results that report failure should also not be silently ignored.

Right now `AddLibraryFolder` checks `Kiv::File::IsDirectory` and returns a bare false, so a caller cannot tell a missing path from a path that is a file. Inside the loop it calls `Enter` and drops the result. `EnterName` drops the result of `m_names.Insert`. The interpreter's run state was kept in file globals (`g_current`, `g_nesting`, `g_left`) and a function-local static shared thread. That state is now moving into a `MachineState` reached through `Machine()`, which makes it possible to reset the runtime.

I'll add a static `Reset` on `GSMachine`. It refuses when `state.contexts` is non-empty, when `state.handles.LiveCount()` is non-zero, or when `state.current` is set. Tearing down under a live context, handle or run would leave dangling references, so refusing with nothing changed is the only sound answer. If the checks pass, it clears the machine's libraries and deletes the shared thread, which `MachineState` holds as a raw pointer, so it must be freed before the state goes. Then it destroys the state and constructs it again in place with `std::destroy_at` and `std::construct_at`. That gives a true first-use state without needing the state to be assignable. Finally it re-registers the builtins and reinstalls the interpreter. Routers and messages are not checked, and the header says so; the test has to make sure they are gone.

For the folder, I'll keep `AddLibraryFolder` returning bool for existing callers and route it through a new `RegisterLibraryFolder` that returns `Kiv::Status`. It returns NotFound with a message naming the folder and saying whether it "does not exist" or "is not a folder", decided with `Kiv::File::Exists`. I'm marking `AddLibrary`, `AddLibraryFolder` and `Enter` `[[nodiscard]]` so a dropped failure is a deliberate choice. Inside the loop, the cast of `Enter`'s result to void is justified because `Enter` reports the failure itself. Other callers across the project, such as the online endpoint code, get explicit void casts with a reason.

Tests should pin down the following. `Reset` returns false while a context or script object lives, and the machine is unchanged. It returns true once they are gone, after which only the builtins remain and libraries registered earlier are unknown. `RegisterLibraryFolder` gives the exact two messages for a missing path and for a plain file, and OK for a real folder.